The link-check results export only gives each link's source page, target and a coarse status. Users can't see the HTTP code that decided the verdict, or whether the link was a page or a resource, or how many pages each site crawl visited. The JSON export should include these.

In the JSON serializer, the Links case of Sites writes each record as an object holding only from, link and status. Each site object holds only url and records. LinkResult now carries an optional httpStatus and a kind string ("page" or "resource"), and SiteLinks carries pagesVisited. The JSON output should carry all three. The CSV writer is getting matching httpStatus and kind columns, so the two formats stay aligned.

httpStatus is optional. It is empty when the link was unreachable or the answer had no status line. Rather than leave the key out, I'll emit an explicit null, so every record has the same shape for consumers. I build the record first and then set httpStatus, because a conditional inside the initializer list mixes int and nullptr types awkwardly. A test should check that httpStatus is a number when set and null when empty, that kind appears, and that pagesVisited sits on each site object.